The driver tests for the IPC command-line tool assume Linux, so they fail when the suite runs on a Windows build. Several of them drive the binary through a POSIX shell command line, expect the Linux desktop entry under the config folder, or expect the data folder to follow XDG_DATA_HOME, none of which holds on Windows. The scan-folders check builds its expected JSON by pasting the raw path text in, which breaks once paths contain backslashes. The suite should pass on Windows, checking there what really applies there, and keep every check it makes on Linux.

The driver test file runs the velmora-ipc binary and checks its output. Two tests, the one that answers get_settings from a fresh store and the one about the default application data folder, check that velmora.db appears under the temp dir's "data" / "com.quimbel.velmora". That works because the fixture points XDG_DATA_HOME there. On Windows the data folder is probably the known folder, so that path never exists and the tests can only fail. Nothing in the environment can redirect it the same way, so the honest move is to skip these two on Windows and say why in the message.

The same applies to the tests built on run_in_shell. One tells of entries the import could not store. Two cover save_settings and the log-on entry beside the tray program. They pass a command line that a POSIX shell reads, and the autostart ones also check Velmora.desktop under config/autostart. On Windows there is no such shell to rely on, and the log-on entry takes the registry form. Rewriting these tests for cmd would mean a second test with its own quoting rules. The other files in this change follow the same pattern: the registry form has its own tests. So I skip these three with a short reason too, and test the Windows forms where they belong.

The import and rescan test is different, because it really should run on Windows. Its last check builds the expected get_scan_dirs output by pasting `(dir.path() / "logs").string()` between quotes. On Linux that matches, but it is wrong in two ways. First, `string()` on a Windows path is not the UTF-8 text the program emits; platform::path_text is the conversion the code base uses for that. Second, the output is JSON, so every backslash in a Windows path comes out doubled. I build the expected text by taking path_text of the logs folder and replacing each backslash with two. I keep this inline rather than calling a shared helper. The dispatch tests elsewhere get a json_path_list helper, but here the need is just one string. On Linux the path has no backslashes, so the expected value is the same as before and the check keeps its strength.

For the skip condition I compare platform::native_path_syntax against PathSyntax::windows rather than using an #ifdef. That way the skipped tests still compile on every platform, and it matches how the rest of the suite now decides. It needs "platform/fs.h" included, which is also what provides path_text.

The temp folder's path could contain other characters that JSON escapes, such as a quote or a control character. The program would escape those, and my expected text would not. Temp folders do not contain such characters in practice, so backslashes are the only escape I handle. If that ever changes, the shared json_text support would be the place to go.

What the tests should still pin down on Linux is unchanged: the fresh store in the XDG data folder, the counts from import and rescan, the exact scan-dirs JSON, and the log-on entry behaviour. On Windows the import and rescan test should pass against real backslashed paths, and each skip message should name the Linux-only assumption it avoids.